The counted scan of the prefilter reports only the units of text read and the choices marked. It leaves out the work of walking the automaton. A state deeper than one unit can hold hundreds of edges, and these are read one by one along with failure links, so a custom parser's cost is undercounted. The counted scan should also report the edges and failure links it reads.

Today `Marked<true>` returns the text's length plus the outputs of each reached state. For a state with a dense row the step is one lookup. For any other state it goes through `Step`, which calls `Edge` and follows `fail_` with nothing counted. The edge lists of such states are searched linearly. A text that keeps the automaton in deep, wide states can therefore do much more work than the count says. I'm adding a counting twin of `Step` rather than threading a counter through `Step` itself. That keeps the uncounted path, which `Scan` uses, exactly as it is. The twin walks `edgeStart_`..`edgeStart_[state+1]` itself and adds one for each edge compared, then adds one more for each failure link taken.

A dense row still costs nothing beyond its unit, in both the inline path and the twin. In `Marked` the counter becomes a general `work` total: the counted branch calls the twin, and marked outputs add to the same total. The comments on `ScanCounted` need updating. A test should build a list whose states have many sparse edges. It should then check that the counted result exceeds units plus marked choices, and that the hits match an uncounted `Scan`.